The mark-and-export flow in the camera grid lacks a test that covers more than one camera. With two recordings open side by side, a user marks a stretch with B, seeks, and closes it with E. Pressing Ctrl+E should then give the converter every camera's file along with the stretch, expressed as recorded clock times and not as player positions. The cameras start at different times, so a position-based range would cut each file at the wrong place. This behaviour needs a test so it does not regress unnoticed.

The grid tests already open several recordings in tiles, check with TileColours and InStep that the tiles play in step, and press keys. Marks and export look like they were tested only with a single file. With a single file the recorded clock and the player's position barely differ. The grid is where they come apart: its shared line spans cameras that started at different moments, so the range handed to the converter only works if it is expressed on the recorders' clock. It also has to name every camera's file. The converter is probably an external Kadrel binary found next to the opened files. I do not want to run a real conversion, so I copy the argv_recorder helper into the folder under that name and read back the argv.txt it writes.

The test opens kCameras[0] and kCameras[1] and parks the pointer. It waits until both tiles show the "export_playing" colours in step, presses b, then ctrl+Right to seek. It waits for "export_sought" in step, then presses e and ctrl+e. It waits for argv.txt to appear and reads it one argument per line. I expect exactly nine entries: the program name, --to-mp4, --from-clock with its time, --to-clock with its time, "--", and the two absolute file paths in grid order. I compare the paths through fs::absolute, because the player probably resolves them.

I avoid asserting exact timestamps. The mark lands wherever playback happens to be when b arrives, and the seek step is the grid's business. So I check only that the from-time begins with "2025-12-10T", the recordings' day, and that it sorts before the to-time. ISO strings of the same format order lexically. I end by requiring an empty SanitizerReports(), as the neighbouring tests do.